The one-line fields in the details panel scroll a text that is a little too wide, so its start or end is hidden. Such a text should instead be shown whole, drawn slightly tighter or smaller, while every other text keeps the normal font. The multi-line field has two gaps. Screen readers hear only its caption, not its text, and are not told when the text changes. Right-clicking it shows no menu. It should behave like a read-only text field: its text should be readable and announced when it changes, and a right-click should offer Copy and Select All.

FieldBox is a QLineEdit whose setText skips a text equal to the one shown and otherwise hands it to QLineEdit. Its font never changes, so a text wider than the line is scrolled, and part of it is hidden. FieldMemo is a QLabel set to plain text, with selectable text and strong focus. Its inline setText also skips identical text. As a label, it gives assistive technology only its caption and offers a context menu only over links.

For the line edit, I want the panel to name a design font once, through a new setDesignFont, and to keep it in an optional. While no design font is set, nothing is fitted, so existing fields behave as before. On each real text change I measure the usable line: the style's SE_LineEditContents rectangle, minus the text margins, minus kLineMargin on each side, since QLineEdit keeps that room free. Because that needs a style option, I cache the result together with the size it was measured for and measure again only when the size differs. I also cache each text's rounded width in the design font in a QHash, which setDesignFont clears. A text whose width is at most the line keeps the design font, and an empty text always does. A wider text gets fittedFont from shell/controls, asked for m_line - 1. The rounded width can hide a fraction, and a fitted text should stay inside the line so it is never scrolled. I still need to check exactly how that helper tightens or shrinks a font. I only call setFont when the chosen font differs, to avoid needless relayout. Eliding the text would lose content, and shrinking every field would change texts that fit. Fitting only the offending text avoids both.

For FieldMemo I add a QAccessibleWidget subclass with the EditableText role. It reports itself as read-only, multi-line and holding selectable text, and it returns the shown text as its Value. It also implements QAccessibleTextInterface, so a screen reader can read ranges, character counts and the selection. The selection is built from selectionStart and the length of selectedText. There is no caret, so the cursor position is always 0 and moving it does nothing. I register a factory that matches FieldMemo's class name. A function-local static in the constructor installs it only once. setText now lives in the source file. When it actually changes the text and accessibility is active, it sends a QAccessibleTextUpdateEvent and a QAccessibleValueChangeEvent.

The context menu is a QMenu that deletes itself on close and pops up at the event's global position. It holds Copy, enabled only with a selection, and Select All, enabled only when there is text. I take their words from QCoreApplication::translate in the QWidgetTextControl context so they match the menus Qt gives other fields in every language. Copy writes selectedText to the clipboard, and Select All selects the whole text.

The header needs setDesignFont, an out-of-line FieldBox::setText, fitText, the cache members and the contextMenuEvent override, plus includes for QHash and std::optional. The code that builds the details panel probably has to call setDesignFont on its fields; that still needs a look.

Tests should cover these cases:
- With a design font set, a short text keeps that font.
- A text too wide for the line gets a font whose width stays within the line, and a following short text gets the design font back.
- Setting the same text twice changes nothing.
- A field without a design font never changes its font.
- For FieldMemo, the accessible interface reports the text as its Value, exposes the text interface, and reports a selection correctly.
- Setting identical text sends no accessibility events.
- The menu's Copy and Select All are enabled exactly when there is a selection and when there is text.